When a save fails because the archive or the disk is full, the error box shows only "Errore: 13 - database or disk is full" in English, with no hint of which archive is involved. Users should be told in Italian that disk space ran out and which archive file it was. The system's own error 13 ("Type mismatch") must keep its usual text.

In mode 0, TestoMostraErrore already special-cases a busy archive through ArchivioOccupato and TestoArchivioOccupato. Every other error falls through to the generic "Errore: %1 - %2" with the engine's English description, so a full archive gives the user nothing they can act on. I want a DiscoPieno predicate next to ArchivioOccupato and a branch in mode 0 that produces "Errore: 13 - Spazio su disco esaurito (database or disk is full)" followed by the archive's file name on its own line.

The catch is that 13 is both SQLITE_FULL and the system's "Type mismatch". So the code alone counts only when the error carries an archive. An error with no archive but the engine's text "database or disk is full" should also match; there the name line is left off. The declaration belongs in the header. For the test I'll use the existing busy-archive test: set PRAGMA max_page_count = 1, insert a zeroblob(100000) into T, and check the exact text including "001ARC09.mdb". I'll also check that Errore{13, "Type mismatch"} still reads "Errore: 13 - Type mismatch".